Finding fields in a CSV line is on a hot path, so the scan is being made to work over blocks of characters rather than one character at a time. The tests today only cover a few short, hand-picked lines, so they would miss a mistake where a comma, a run of empty fields or a field falls across a block boundary. I want coverage showing that both single-field lookup and taking several leading fields at once give exactly the same results as a plain scan, for lines of every length.

CsvLine::field(line, n) returns the nth non-empty piece between commas, skipping empty pieces, and returns an empty view when the line has fewer than n such pieces. CsvLine::split fills an array with up to a requested number of leading pieces and returns how many it found. The current tests check short lines such as ",,a,,,b,c," and "a,b". Those are fine for a character-by-character loop, but they never reach the edges of a block-based scan.

Block scanning adds failure modes a plain loop does not have. A field can start in one block and end in the next. A comma can sit exactly on the last or first position of a block. A long run of commas can fill a whole block with no field in it. The tail shorter than a block needs separate handling. I will add two direct cases for runs of commas: 64 commas followed by "a,b,c", where field 3 must be "c", and 80 commas alone, where field 1 must be empty. The 64 is probably aligned to the block width, but the randomized test should not rely on that.

For the broad check, a plain find-based loop is the reference. I will generate lines of every length from 0 to 139, cycling through them, so each alignment of content against block boundaries occurs many times. The comma odds change per line so both dense and sparse commas appear. The seed is fixed, so any failure can be reproduced. Hand-picked lines would always miss some alignment. Comparing against a trivially correct scan lets the generator explore freely.

For each line the test asks split for between 1 and 9 fields. It checks that the count is the smaller of the request and the number available, and that every slot matches, with an empty view past the end. It checks field for each of those positions, and also field 12, which goes beyond what split fills. This test needs <random> and <algorithm>. The implementation change itself lives in another file.